Pronunciations in the study window's word labels, like /bʌt/ or /ˈvɪʒən/, use IPA symbols that the dialog's CJK face (宋体, or the Ming fallback) does not have. Today the system picks some other font for those symbols, often a heavy sans or serif, so they clash with the light Ming text around them. The symbols the dialog face lacks should always come from one chosen, light phonetic serif that sits well with the Ming serif. They should never come from whatever font the system happens to find.

Today TemplateFont builds a single-family QFont. The family is the template's face if it is installed or no fallback face is given, and otherwise the fallback face. Then it sets the point size. When a word label draws "ʌ", "ə", "ɒ" or "ʒ", that family has no glyph for them. Qt's font fallback then chooses a face on its own, and that choice varies by system and usually looks out of place. The cause is simply that nothing tells Qt which face should fill the gaps.

I want to give the template an optional phoneticFontFace that defaults to nullptr, so existing initialisers keep working. When it is set, TemplateFont calls setFamilies with the used face first and the phonetic face second. Qt then tries the families in order before it falls back to the system. The metrics stay the first face's, and so do the dialog units derived from them. That matters because the layout is measured from the dialog font. Two other routes seem worse. Switching the whole label to a phonetic font would change both the CJK rendering and the metrics. Special-casing the pronunciation text per control would spread through the controls. The resource side sets "Gentium Plus" in every template, not only the main window, because the edit and find dialogs probably show pronunciations too.

The test reads IDC_WORD_LABEL_0's font on IDD_MAIN and checks that it has exactly two families. It then lays out sample strings with QTextLayout and collects each glyph run's rawFont family. Strings made only of IPA symbols, including the stress and length marks, must come entirely from the phonetic face. Mixed strings with Latin letters, slashes and Chinese may use only the face and the phonetic face, never a third font. The test assumes Gentium Plus is installed where it runs, and that needs checking.